When a `create` job starts, only the system's font list is read in the background. Looking up the fonts the workbook template uses still happens later, while the first picture is drawn, and that slows the job. Do the template's font lookup alongside the font listing, so the first picture does not wait for it.

Today the entry point includes SheetPainter.h and, for a `create` job, calls `fonts.emplace()` on an optional `FontListReader`. That reader lists the system's fonts on a thread of its own while the setup is read and the workbook made. Resolving the template's font families, such as Arial to Liberation Sans or Calibri to Carlito, still happens later, on the first picture's path. The font code (`resolveFontFamily`, `FontListReader`) is moving out of SheetPainter.h into its own FontCatalog.h. So I switch the include here and pass the template's families, from `templateFontFamilies()`, to the reader so it can look them up in the same background work.

I could have added a second background task. Handing the family list to the existing reader keeps one thread and one wait at teardown. Other callers that used SheetPainter.h for `newPicture` now need PictureMemory.h, since SheetPainter.h still brings in FontCatalog.h for the font helpers, and those call sites still need a look. A test should check that a `create` run resolves the template families the same as before, and that the other commands build no reader at all.